When a stored procedure's arithmetic produces a figure too big for Decimal or its column, or divides by zero, the clerk gets the library's raw English exception text. They should instead get a Persian message that says what went wrong and names the procedure.

Session::call wraps the procedure body in a try. Any std::exception that is not a read-scope write refusal is rethrown as a DbError carrying e.what() unchanged. The money arithmetic is moving to a wide figure type, which signals an unrepresentable result with std::overflow_error and a zero divisor with std::domain_error, and Decimal probably throws the same kinds. Passing those through leaves the clerk with English text and no hint of which procedure failed. So in the handler I check the exception's dynamic type. Overflow becomes a Persian "result is larger than allowed" and domain_error becomes "a number was divided by zero", each with proc->name filled in. Everything else still falls back to e.what().

The refusal check has to stay first, so that a refused write in read scope is still reported as a refusal. I need to include <stdexcept> for the two types. Tests should make a procedure overflow and one divide by zero, and check that the DbError text is the Persian message with the right procedure name. They should also check that any other exception still surfaces its own what().